Marking a direction's range of cells doesn't go into the undo history, so it can't be undone or redone like other edits. Confirming a marking should count as one undoable change. A marking that is abandoned should leave the direction as it was before the marking started.

Right now, picking a direction in UpdateDirectionRanges immediately sets its range to RANGE_AWAIT_FIRST and zeroes directionCount for that slot. That overwrites what the slot held before, and nothing keeps a copy. ConfirmOrReset then confirms on Space or resets on the right button without telling the change log anything. So I need a record, per direction slot, of the range and count from just before the marking began. I'll keep it in DirectionState as an array of drafts, one per DIRECTION_COUNT entry. The draft is filled only when it isn't already open. That way a re-pick or a right-button reset mid-marking doesn't replace the true original with a half-marked state.

On a confirm that isn't cancelled by the right button in the same frame, I'll build a MarkRanges change from the draft's range and count to the current ones. Then I close the draft. A separate drop path restores any open drafts and closes them. Tests should check three things. Undoing a confirmed marking restores the pre-pick range and count. Marking, resetting, then confirming yields a single change whose before is the original. Dropping an open draft restores the slot.